Choosing "Copy Loop" in a document window does nothing unless some outside code has installed a copy hook on the window, and dragging the loop out works the same way. The window should put the loop on the system clipboard itself, offering both the wave and the loop formats. That way copy works wherever the window is used, and tests can check the real clipboard contents.

Right now CQuilletWindow::CopyLoopToClipboard only calls fCopyLoopHook if someone set it, and StartLoopDragOut does the same with fLoopDragHook. Unless outside code wires these up, the window has no copy or drag behaviour at all. The window test reflects this: it installs a counting hook and checks that the hook ran once, which says nothing about what ends up on the clipboard. I'll remove both hooks and their setters. The window will call the shared clipboard code in LoopClipboard directly, passing a CDialogLoopLengthRequest parented to itself so that a missing length can still be asked for. Drag-out will run StartLoopDrag inside fApplication.RunCommand. The other hooks (loop information, export) stay as they are, and I'll narrow the FDocumentHook comment to match. Any callers of SetCopyLoopHook or SetLoopDragHook probably need a look.

In the test I'll clear the system clipboard first so nothing stale counts. After triggering kCopy I'll assert that mimeData is non-null and has both kMimeType_Wave and kMimeType_Loop. The demo document presumably has a length set, so the length dialog should not appear and block the test, but that is worth confirming.